The simulated desktop cannot drive any program that relies on global input hooks or multimedia-style periodic timers. A simulated process has no way to install mouse or keyboard hooks, ask whether a key or button is physically down, read or change the button swap, draw the inverting line of a swipe arrow, or start a periodic callback timer. Scripts also have no way to move the mouse, press buttons, turn the wheel or press keys. We want scripted input to reach the installed hooks and then be delivered, the way it is on Windows, so that gesture-style programs can be tested under simulation.

Today the desktop keeps a list of timers, each bound to a window and id, and AdvanceTo turns a due timer into a WM_TIMER queued for that window, keeping at most one waiting. Scripts can set the cursor position but cannot generate input. There is no hook list and no record of key state, so the process side cannot implement InputHooks or PeriodicTimers at all. The desktop needs both.

For periodic timers I will reuse the existing Timer record rather than keep a separate list. I will add a callback, a context and the owning process. AdvanceTo already knows when each timer falls due, so a callback timer just takes another branch there. The callbacks have to run after the walk over timers_, because a callback may start or stop timers and that would invalidate the iteration. Before each call I check that the id is still running, so a callback stopped earlier in the same tick is skipped. The call runs under ScopedPlatform for its process, so the callback sees its own platform. StartPeriodic rejects a null callback or a zero interval by returning 0, and ids come from their own counter.

Input needs real ordering. When a script presses a key, the physical state changes at once and a raw message is queued. Each queued message then passes through the hooks, latest first, inside the hook's own process, and is delivered unless a hook swallows it. I will keep two key sets. physicalDown_ answers ButtonDown, and messageKeys_ answers KeyDown as of the message being handled. A hook that polls can then see the physical truth run ahead of message time. Input that arrives while a hook is running must wait its turn in input_, not recurse, and inHook_ guards against that. When a process ends, EndProcessInput has to drop its hooks, so RunProgram calls it. The swipe arrow's inverting pen works as a toggle on a list of lines, and a test can check that the list is empty once the screen is restored.

Tests should pin down several things: hook order and swallowing; the state of physical and message keys inside a hook; that input queued during a hook is delivered afterwards and in order; that swapped buttons are honoured; that a periodic callback stopped by another callback in the same tick does not fire; and that hooks disappear when their process exits. The script parser also gains verbs for mouse, wheel, key and swap-buttons input.